The exact outcome plan tests stop once the build state is compiled. They never run the driver's finishing steps: execution plans, source programs, cache slots, validation and complexity finalization. So nothing checks that those steps leave every outcome's density unchanged. Nothing pins down the complexity metrics for a simple case either. I want the tests to run the finishing steps the way the real variant-plan builder does. Densities across the whole zoo of cases should match before and after. A hand-counted race of two exponential leaves should report exact node, root, integral and region counts, so that regressions show up.

The OutcomeFixture compiles a build state and evaluates densities and root values straight from the compiled program. It stops before the passes that make_exact_variant_plan runs afterwards, so those passes are never tested. They are compile_exact_variant_plan_finishing_passes and exact_complexity_finalize. I'll add a fixture method, finish, that sets state.metrics and calls both passes on the fixture's own state. The state keeps its program, so the interpreter can still read it afterwards and density stays usable. This is better than building a full variant plan through the public entry point. Doing it on the same state lets me compare densities before and after on one object. It also lets me read the metrics without any plumbing.

The first test goes over every zoo case. It records density for each outcome at each of kTimes, then asserts that finish does not throw, tagged with the case name. It then checks each density again with a 1e-12 tolerance. A loose tolerance would hide real changes in values, and exact equality would break on harmless reordering, so 1e-12 sits between them.

The second test fixes the metrics for two independent exponential leaves with outcomes ev(0) and ev(1). I count the nodes by hand. Each outcome has its leaf's density times a select between the rival's survival and the constant 1, because the rival may be known to be out. On top of that come the product S0*S1 for the response roots. That gives ten nodes: f0, S1, 1, sel, f0*sel, f1, S0, sel, f1*sel and S0*S1. It gives seven roots, because the selects and the constant are not roots. The competitors are independent, so no region is built and nothing is integrated. All integral and symbolic counts must therefore be zero. I set x.state().metrics before finish as well, probably so that any counting done lazily lands in the same struct. If the node count is off, the comment lists each node, which makes the cause easy to find.